The write command reads the register table, writes the value, then reads the table back, but all of that lives inside the command handler. So the read-back sequence, including asking the meter at its new address after a write to register 0000H, cannot be tested without the command. It should be a callable, testable operation.

Today RunWrite does everything itself. It calls ReadRegisters, then WriteRegister, then copies the exchange settings and sets slaveAddress to the written value when the address is 0. Then it reads again and bails out through Fail at the first exchange that is not Done. After that it decodes the before and after frames inline to print "name remark: old -> new". None of this can be exercised with a FakeSerialLine, because it is tangled with opening the port and printing. I want a small function next to WriteRegister that runs the three exchanges. It returns the failing outcome, or Done, plus the good read replies as raw Bytes. Decoding stays with the caller, so the exchange layer needs no register map.

The formatting moves into its own text function beside TsvText and JsonText, and RunWrite shrinks to calling both. Tests should pin down several things: a normal write sends read, write, read. A write to register 0 sends the read-back to the new address. A silent meter means nothing is written, with one send. A refused write means no read-back and an empty after.